New books are created without forced writes so that making and upgrading them is quick. However, the schema upgrade closes the file to take its safety copy, and that close switches forced writes on for good, so the rest of a new book's upgrade runs with forced writes. I want a new book to stay without forced writes for its whole upgrade. The copy that an interrupted upgrade puts back must still have forced writes on. The live book must also be made safe before that copy is discarded at the end of opening.

At present, `CloseConnection` calls `SwitchOnForcedWrites` on the current location. For a file this process created, that attaches a second time with `isc_dpb_force_write` set to 1 and drops the key from `g_unforced`. This step is what protects a conversion's target. It also fires when the upgrade briefly closes a new file to copy it. After the reopen the key is gone, so every later upgrade statement pays for forced writes. The close has to stay forced, though, because the copy taken at that moment is what gets restored if the upgrade is cut short.

My plan is to pull the attach-with-switch into a helper, `setForcedWrites(location, on)`, and add a hold that `OpenDatabase` sets around `UpgradeSchema` through `HoldNewFileUnforced`. While the hold is set, `CloseConnection` still switches forced writes on. If the file was unforced and the switch worked, it records the key. `OpenConnection` then switches forced writes off again and puts the key back in `g_unforced`, but only when reopening that same key, and never for a server location. I could have simply skipped the switch at close, but the restored copy would then lack forced writes. Toggling keeps both properties.

Several edge cases matter. The recorded key is cleared on every open, so only the reopen straight after the copy qualifies. Setting or releasing the hold also clears it. If switching off fails at reopen, the file just stays forced and is not re-added, which costs speed but loses no safety. Files this process did not create are never in `g_unforced`, so they are untouched. Because the upgrade now ends unforced, `OpenDatabase` must switch forced writes on for initialising books after `SaveDatabaseIni` and before `EndUpgradeGuard` discards the copy. I will move the existing error report into a small `switchOnForcedWrites` wrapper so both call sites share it. The header comment needs to describe the hold.

For the test, I will kill `create` at an early upgrade statement. Then I will run `info`, which should report the interrupted upgrade and schema version 33. Finally I will open the restored file and check that `mon$forced_writes` reads 1.